The plotting passes are starting to evaluate X samples in blocks through the compiled program instead of one at a time. The tests only compare single-sample compiled evaluation against the tree walk, so nothing checks that block results match what the one-sample path gives. We need coverage that, for every formula the suite already knows (value cases, undefined points, compared formulas, the fuzz corpus, random formulas) and over awkward X ranges, each block sample has the same X, value bits, error flag and undefined mark. We also need a check that, with evaluation tracing on, each sample's trace boxes still appear just before the pass handles that sample.

Today the formula tables live inside the tests that use them. The value cases, the undefined points and the list of formulas compared against the tree walk are local arrays in `Results`, `UndefinedPointsRaiseTheFlag` and `CompiledEvaluationMatchesTheTreeWalk`. A new test that wants to run every one of them through the block path cannot reach them. Copying the lists would let them drift apart, so I'll move them to namespace scope as `kValueCases`, `kUndefinedCases` (with a named `PointCase` struct in place of the anonymous one) and `kComparedFormulas`. The existing loops then just iterate the shared tables, and their behaviour stays as it is.

The compared formulas also need more variety for blocks. Failures in a left operand whose right operand is X, a constant or a subtree exercise different paths in the compiled program, so I'll add cases like "LOG(X)*X-X" and "0/X*EXP(X)". I'll also add one formula nested deeper than the block stack, which probably forces the program to fall back to running one sample at a time. Adding these to the shared list means the tree-walk comparison covers them too.

The new comparison test parses each formula and sets MinX, MaxX and Iterations for several walks. The first source of truth is the plain X walk: for each X it records Evaluate_Tree's value and g_fEvalError. Then I walk the sample blocks, call Evaluate_Block on each block's X values, and check each sample in order. The X bits must match, the value bits must match (any NaN counts as equal), the error flag must match, and the undefined mark must equal "error or non-finite". I'll also check that the block's own y equals the expected value, since EvaluateSamples has already filled it. If Evaluate_Block declines, which should only happen when there is no tree, I compare the block's y against the recorded sample instead. After the walk the count of consumed samples must equal the count of expected ones, so that dropped samples are caught.

The walks cover the edges. One ends with a short last block, one has a single sample, and 1e15 to 1e15+1 over 100 steps gives a step too small to move X, which cuts a block. There are also extremes at ±1e300 and a subnormal range up to 4e-323. The fuzz corpus entries start with a switch byte that I strip before parsing, guarding against an empty entry. On top of the tables and the corpus, 200 seeded random formulas run through the same check, with the message capture cleared between them.

Tracing is the other risk. If blocks were evaluated ahead while tracing is on, all the trace message boxes would pile up before the pass saw the first sample. So with `bEnableEvalDebug` set on "SIN(X)", Evaluate_Block must return false and emit no messages. Every walked block must then hold exactly one sample, and the message count seen at each visit must grow by three per sample. I'm pinning the counts at 3, 6 and 9 and stopping after the third visit.

The new tests need `<vector>` for the recorded samples and counts. The fuzz corpus comes in through an include of "FuzzCorpus.inc" inside an array initializer. I still need to make sure the test target's include path reaches it.